The car's neutral command (throttle 1600, steering 90), its device ports and the command file names and folder are each defined separately in several programs, under different names. A value could drift out of step between them. They should have one definition that the bridge, console, teleop node and their tests all share.

This bridge file defines kDrivePort ("/dev/ttyACM0") and kTachometerPort ("/dev/ttyACM1") locally. It also describes zeroize as sending "throttle 1600, steering 90", numbers that really live in the bridge logic header. The console protocol repeats the same pair as kNeutralSpeed and kCentredAngle. The teleop logic copies it again as kRestSpeed and kRestAngle, and teleop_files hardcodes "../teleop" as its folder. I'm moving all of it into one car.h: the ports, kNeutralThrottle and kNeutralSteering, the command file names, and kSerialCommandFolder. Every user then includes car.h, directly or through its own header, so the teleop and console code no longer reach the values through bridge_logic.h.

Here I replace the port constants with the include and make zeroize's comment name the constants, so the comment no longer goes stale. The car launch test already has its own kNeutralThrottle and kNeutralSteering holding the wire bytes 60 and 166. If car.h gets pulled in, those names clash, so I rename them kNeutralThrottleByte and kNeutralSteeringByte. The existing tests should keep passing with only renamed identifiers, which shows the values themselves are unchanged. Any other includer of these headers still needs a look for clashes.